The code base still uses Delphi-style, T-prefixed type names in its C++ sources and tests: TTamloState, TScriptedDialogs, TPictureStore, TShownBox, TActionItem, TBytes and more. These read as leftovers, clash with the rest of the C++ naming, and make the code harder for newcomers to follow. Rename these types to plain descriptive names throughout, tests included, with no change in behaviour. Every test should still build and pass unchanged in what it checks.

The picture-loading test fixture holds a TTamloState, a TScriptedDialogs and a TPictureStore, and compares dialog kinds against TShownBox::Error. These names come from the project's headers. The scripted-dialogs test helper defines TShownBox and TScriptedDialogs itself, deriving from TDialogs. So this file cannot be renamed alone. The headers change at the same time, and every test that names these types has to follow, or the build breaks. I am picking names that say what each thing is: AppState for the whole application state, UserDialogs for the dialog port, ProcessDisplay instead of TMemo, HistoryItem and Action for the history nodes and their data, Figure and Point for drawing data, and ByteBuffer for TBytes. Dropping the prefix alone would be simpler, but "Memo" or "Dialogs" would say little and "State" would be too generic.

In this file the edit is purely mechanical: the three fixture members and the two ShownBox::Error comparisons. The enum values, the error texts being checked, the return codes (0 and 2) and the JPEG error prefix stay exactly as they are. Enum constants such as qbYesNo and mrNo keep their names, so nothing else in the checks moves. No new test is needed. The existing suites building and passing unchanged is the evidence that only names moved. I should also search for any leftover T-prefixed names in other sources and tests.